Several command-line error messages talk in internal terms instead of the words the user typed. Running `image resize` with no size gives "`height`: give `width`, `height` or both". Collage and crop messages name ids such as image_collage and image_crop. Each message should name the command as typed, say what it needs or what kind of file it accepts, and point the user to the options that fix it.

Today the CLI passes the edit id straight into its messages. A collage with one file reports "image_collage needs two or more files", and a crop on notes.txt reports "image_crop does not take notes.txt". A resize with no size reaches the parameter checks, which complain about `height` even though the user never gave any size, and the message leaves out `--percent`. I want a small table of edits that are pointless without one of their main parameters: image crop, image resize, audio channels and metadata. When none of a row's keys is in the request, the CLI says which options set them, for example "`image resize` needs `--width`, `--height` or `--percent`". When the request comes from parameters rather than flags, the message lists the keys instead. A separate mapping from edit id to command words lets run_edit phrase kind errors in the caller's words through EditEnv, so crop gives "notes.txt: image crop works on picture files".

This changes other expected strings too. run_edit's own messages change: "pdf_merge works on PDF files, not notes.txt", and metadata lists picture, video, sound and PDF. The sound edits accept videos and should say so. The CLI test should pin the resize, collage and crop lines. The run_edit test should cover the default id wording and a caller-supplied name such as "audio normalize".